Several files each keep their own small helper that turns an empty text into empty text rather than NULL before binding it to a query, and they no longer agree. One takes a string, another a variant that may itself be null. The invoice-entry code also owns a log-writing helper that other windows call. With so many copies, a fix to one is easily missed in the others. I want one shared way to bind text, so an empty field is always stored and compared as empty text and an intended NULL stays NULL. Logging should go through the common log facility.

In this file, an anonymous-namespace helper `Bound` turns a null QString into an empty literal. It exists because Qt binds a null QString as SQL NULL, while an empty field has to be stored and compared as empty text. Nearly every text parameter passes through it: most of the `SaleRow` insert map, the lookups in `Clashes` and `SaleRowsWhere`, and `IsReversed`. The file also defines `WriteInvoiceLog`, which forwards to `SysLog->WriteLog` and swallows `std::exception` so that a failed log write cannot turn an issued invoice into a failure. The voiding window calls it too, even though it has nothing to do with invoice input.

The same rule is written out in at least two more places. The blank-run storing code has its own `Text(const QString&)`, and the voiding window has a `Bound(const QVariant&)` that first keeps a null variant as a typed null string and then applies the empty-string rule. These copies differ in small ways, and the variant version matters. `VoidInvoice` compares `cjhm IS :cjhm`, so a missing chassis number has to reach the database as NULL, not as ''. A single helper that always returns empty text would break that match without any error.

So I'm moving to one shared helper in the core database layer that maps a null string to empty text. I'm adding a second shared helper for the case where a null value must stay NULL, plus one that produces a typed null text value. In this file every `Bound(...)` becomes the shared string helper. The `fdjhm` branch, which deliberately stores NULL when the engine field reads `kNoEngine`, uses the shared null value instead of building `QVariant(QMetaType::fromType<QString>())` inline. The stored result for that column should not change. The voiding window uses the null-keeping variant only for `cjhm` and the plain helper for the other three values. The blank-run code drops its `Text` in favour of the shared helper. I could have kept each file's copy and only fixed the drift, but the copies are the reason it drifted.

For logging I'm removing `WriteInvoiceLog` from this file. The voiding window calls the line-writing function from `core/TLog.h` instead. One thing I still need to check is whether that function also protects the caller from a failing log write, as the old helper did. Issuing or voiding must not fail because of the log. I also need to find any other callers of `WriteInvoiceLog`, and its declaration in a header, and move or delete them. Otherwise the build breaks.

The same cleanup also moves the hand-written begin/commit/rollback in `StoreBlankRun` and in the blank-run benchmark over to the database object's transaction runner. That puts error recovery in one place as well. I should confirm the runner keeps what the old code did: roll back on any exception, tolerate a rollback the database has already given up, finish the shared query, and rethrow.

Tests should pin down the following. A sale row saved with empty customer, model or other text fields stores '' and not NULL. Choosing the no-engine option stores NULL in `fdjhm`. `Clashes`, `SaleRowsWhere` and `IsReversed` still find rows whose keys are empty strings. Voiding an invoice whose `cjhm` is NULL still updates exactly that row, and voiding one whose `cjhm` is empty text still matches too. A blank run that fails partway leaves no numbers stored.